The CSV export dialog is always titled plainly "Экспорт в CSV". The export writes only the rows that pass the current filter and only the visible columns, but the user is not told this. The dialog title should say whether every row or only the filtered ones (with counts), and whether some columns are hidden, so nobody is surprised by a partial file.

Right now mnuExportCsv_Click passes a fixed title to QFileDialog::getSaveFileName. exportCsv writes what the view shows. In the existing test, a filter "аня" plus hidden columns leaves only the name and mark columns in the file. I want the title built from the same state. The shown-row count comes from model_.rowCount(). The total is every store record whose flags lack FlagMerged, because merged records are probably never shown as rows. For columns I compare visibleColumns() against ColumnCount. I'll put this in a const method on JournalWindow so a test can read it without opening a dialog.

The test should pin the exact wording in two states. With the filter and hidden columns it should read "показанные строки: 1 из 3, показанные столбцы". After clearing the filter and unhiding every column it should read "все строки (3)", with no column note. The edge case to keep straight is that "all" must not count merged records, or the counts would never match.